When a boring log is imported and written out as an exchange file, records silently disappear. A geology layer with only a second name is dropped, so the layer below reaches up past its boundary. An SPT test with no count, such as a self-sinking one, loses its depth, its other counts and its remark. A log's drilling day whose date was refused is dropped. A core recovery, maximum core length or RQD whose number was refused is dropped. A water reading's "0/0" date becomes a made-up 0000-00-00. Every such record should keep its place, with only the unreadable value left empty.

Today several writers drop whole rows when one cell is empty. WriteEngGeoNames skips any row whose kGeologyNameColumn is empty. WriteSpt skips any test whose kSptBlowsColumn is empty. WriteDrillingProcess writes a row only when its date holds a month or day, or when an exchange file's bit 1 of column 10 marks it. WriteDepthValuesOf keeps an empty value only for exchange files, through their flags column. The reader now names and empties a value it refuses, so dropping the row loses information a second time: the depth, the boundary, the remark. Because these sections are intervals, a missing record also makes the neighbouring interval grow.

For geology, I fall back to kGeologySecondNameColumn when the first name is empty, and skip only when both are blank. With no first name, the 0x100 alternation join must not apply, or the second name would be appended to itself. The separate second-name code lookup in the non-alternation branch must be off too, or the second name's code set would be added twice. For SPT, I simply stop skipping. The blow loop already copes with empty counts, and the remark carries the reader's text.

Both water and drilling dates need one rule, so I put it in a small helper, RowDateText. It returns empty when ReadDateText finds no date. For a log it also returns empty when the date has no month, no day and no positive year, so "0/0" never turns into 0000-00-00. Otherwise it formats ReadLogDate with the year field. ReadLogDate now reads the year field by the date rule, so "98" and "H17" work. It also returns NotDate for 29 February in a year without it, and the helper then yields empty. An exchange file's "2002-00-00" water date keeps its year. For drilling, an exchange date with neither month nor day stays none, as before, so I clear it after the helper. For a log I treat kDrillingRecordColumn equal to "1" as the marker of a drilling day, written even when its date was emptied. A log date that holds only a year now counts as dated, which is a small change from the old month-or-day test.

For core values I considered reusing flagsColumn for logs. But its bits mean "records an exchange file held", and a log row has no such field. So I add heldColumn, defaulting to 0, and test bit 1 << s.column in it. That matches the refused mask TakeRowValues now returns. Cases 42, 43 and 44 pass kCoreHeldColumn. The J cases keep heldColumn at 0, which stays log-inert. I still need to check that the reader actually stores that mask in kCoreHeldColumn of the O and o rows, and that the column does not collide with anything.

Edge cases need care. A second name that is only spaces still means a skipped row, since I test it with IsBlankText. Percentages such as "95%" are now read as numbers, so they should not show up as refused. A water reading with a level but a refused date keeps an empty date.

Tests should pin these down:
- a geology row with only a second name yields a layer named by it, with no join text and no duplicated code;
- an SPT test with an empty count is written with its depth and remark;
- a log drilling row with a refused date and kDrillingRecordColumn set to "1" is written undated;
- a refused RQD is written as an empty record at its depth;
- a water reading dated "0/0" writes an empty date, while "4/12" with year "H17" writes 2005-04-12 and "2/29" with 2005 writes empty.